Two places open a subfolder and accept it only if it belongs to the running user or to root: the work folder opener and the web picture folder opener. Each carries its own copy of that check. They should share one definition so the rule cannot drift between them.

Today open_work_folder resolves the name with walk_own_links. When the walk finds the entry, it calls openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It then runs fstat and rejects the folder unless st_uid is geteuid() or 0. open_web_picture_folder repeats the same openat, fstat and owner test line for line. The own-files code already offers open_own_file for plain files, so the folder case belongs beside it as open_own_folder(folder, name, st). That helper opens without following a link, fills st, and returns -1 on any failure, closing the descriptor it opened.

In this file I include own_files.h and replace the open and the check with one call, made only when walk is Walk::found. The rest of the function still closes walked.folder and still returns false on a negative fd. st must be declared before the call because the identity string is built from st_dev and st_ino. In the other file, is_own and open_own_file move into the shared own-files module, and is_own gets declared in the header. Tests should pin three cases. A folder owned by the user or by root opens and gives the same identity as before. A folder owned by someone else is refused. A symlink at the last step is refused.